RegionAboveAlpha is too slow when a window fades. During a fade every pixel changes on every frame, so each changed row is scanned again each frame, one pixel at a time, to find the runs of pixels whose alpha is above the limit. That work piles up with window size and frame rate. The scan should be noticeably faster on builds that can use wider instructions, and it must produce exactly the same runs as it does today on every build.

Today each row is handled by two scalar loops. The first skips pixels whose top byte, row[x] >> 24, is at or below above. The second advances while it is strictly greater, and a run [start, x) is pushed when it is non-empty. I can merge both loops into one helper that takes an inside flag and returns the first x where the test flips, or width if it never does. Under __SSE2__ the helper loads four pixels, shifts each right by 24 to isolate alpha, and compares with _mm_cmpgt_epi32 against a broadcast limit. The movemask must be 0xF when inside and 0 when outside for the whole step to count. Otherwise it breaks out and the same scalar loop finds the exact pixel.

A signed 32-bit compare is safe here because the shifted alpha and the limit both fall in 0..255. The vector loop only runs while x + 4 <= width, so it never reads past the row. The unaligned load handles any stride. Pixels left over at the row's tail, and builds without SSE2, go through the unchanged scalar path. A test should compare the result against the scalar behaviour on widths that are not multiples of four, on runs that begin or end inside a four-pixel group, on alpha exactly equal to above, and on rows that are fully transparent or fully opaque.